The screenshot test source and a sibling icon test do not follow the project's formatting conventions. Their includes are out of alphabetical order, and they carry stray runs of blank lines near the top of the anonymous namespace. Tidy them so formatter checks pass and the files read consistently with the rest of the code.

In this screenshot test, the include of "test_support.h" sits above "lang/unit_defines.h". An alphabetical sort over the full include path should put "lang/..." first. That is probably what the project's formatter expects, since the other "ui/..." includes already follow that order. After the color constants (WindowColor, IconColor, TextColor) there is a run of three blank lines before the comment on Settle(). The other test file has the same include inversion and a doubled blank line right after "namespace {".

The fix is purely cosmetic. I swap the two includes and collapse the blank runs to a single separator. I don't regroup test_support.h into a separate block. That would mean deciding how local headers are grouped, which is a bigger convention choice than this cleanup needs. Neither header should depend on being included before the other, but I'll confirm the tests still build and render the same images. No new test is needed.